The path helpers are named inconsistently with the rest of the codebase. They start with a capital letter while other functions are camelCase. One of them is called CollapseBackslashes even though it also handles "/" separators. They should follow the project's lower-camel style, and the collapse helper's name should say what it actually does.

Today the header declares FolderOfPath, NameOfPath and CollapseBackslashes, each taking a separator that defaults to nativeSeparator(). The collapse function reduces doubled separators of whichever kind it is given. Only with "\" does it treat a leading run specially, to keep a network prefix. With "/" it goes to the plain pair-collapsing path. So "Backslashes" misleads anyone reading a POSIX call site. I'm renaming to folderOfPath, nameOfPath and collapseDoubledSeparators. I considered keeping the old names as aliases, but two spellings for one helper would defeat the point. Behaviour and signatures stay exactly as they are.

Every caller has to move with the header: the definitions, the file-dialog character count, the conversion run, and the CLI output path. The sibling helpers the tests use (PathExists, IsFolder, DeleteFileQuietly, WriteBytesToFile) get the same casing treatment, and so do RunAndWait and AddFileRow. I also need to check the rest of the project for remaining uses of the old names. The existing folderAndName and collapse tests already cover the behaviour under both separators. They only need the new names, and they should pass unchanged.